The soak check's descriptor-leak test is loose and can be misleading. The warm-up descriptor count may be taken while the line is down, so the baseline can be low. A run can also pass when that count was never taken at all. The check should compare like with like, fail when a baseline is missing, and allow only a small margin.

Today main() judges a run sound if each request was answered exactly once, the line was followed, the RSS after warm-up is positive, RSS growth stays within o.rssBoundKb, and descriptorsAtEnd minus descriptorsAfterWarmUp is at most 4. That slack of 4 was there because the line could be between a close and a reopen when the soak ends. The run side is being changed so the warm-up descriptor count is taken only when m_port is Up, i.e. with the line open on both ends. A vanished port holds fewer descriptors, and a count taken then makes a low baseline. With that fixed, the slack only needs to cover Qt opening a descriptor of its own, so I drop it to 2.

Because the count is now deferred until the port is up, it may never be taken. It probably stays at a negative sentinel, since the run only assigns it while it is still below zero. A negative baseline makes the subtraction look large, but I don't want to lean on that. So I require descriptorsAfterWarmUp > 0 next to the RSS check, as an explicit "measured" condition. I split the verdict into named parts so a failing condition is easier to spot. A test should pin down three things: a run without a baseline fails, a growth of 2 passes, and a growth of 3 fails.